Looking up a file by name in a platter's catalog is slow when it is done many times. Each lookup walks the index sectors slot by slot, so bulk operations on large catalogs repeat the same work for every name. Lookups should reuse what was worked out from a platter's index until the image's sectors change. They must always reflect the current sectors and be callable from several threads.

Today every name lookup in a catalog reads the index sectors of the platter again and probes slot by slot until it meets the name or an empty slot. A structure that records each name's entries and the first empty slot of every bucket can answer a lookup by visiting buckets in probe order without reading any slot. But building it costs a full pass over the index, so it only pays off if the disk keeps it between lookups. A Catalog is probably a poor place to keep it: the catalogs are rebuilt on read and adopt, and several of them look at the same ZarnDisk. So I give the disk a per-platter cache, keyed by a revision counter that goes up whenever the sectors can change. That means in read and adopt, which reload the whole image, and in setRawSector, which is the path a sector write takes. I compare revisions rather than clearing the cache on each write, because that keeps the writers cheap.

cachedLookup is const but has to fill the cache, so the vector and its mutex are mutable. The lock also covers resizing lookups_ to numPlatters(), since the platter count changes after a new image is read. Holding the lock across build() keeps two threads from building the same entry twice. A test should write a sector, or re-adopt an image, and check that a name lookup afterwards sees the change and not the stale cached answer.